Start-up loads plug-ins in two separate steps: scan the plug-in directory, then register each loaded plug-in as a format plug-in. Every caller, including the tests, has to repeat that loop itself. We want one start-up call that does both and stops at the first error. We also want a way to list the loaded plug-ins: version, capability mask, information texts, library commands with optional help texts, and constants.

Today ScanPluginDirectory only scans and loads. The test fixture's ScanAndRegister then walks GetPluginList, skips entries with no handle, and calls RegisterFormatPlugin on each, returning the first error. That logic belongs to start-up, not to each caller. So I'll declare LoadPluginsAndFormats next to the scan. It runs the scan, then registers every entry that has a handle, in list order, and returns the first error. I'm keeping the unloaded-entry skip because deferred "_" plug-ins are only registered and have no handle yet. The fixture can then just call it. Its tests should still see the same behaviour, including errors passed up from the scan.

For the listing I'll declare DumpPluginInfo(L, file, withHelp). It writes, for each loaded plug-in, "::plugin", the version as "%d.%d", the capabilities as "0x%.8x", the eight information texts, then the commands and constants, and "::end" after the last plug-in. When withHelp is set, each command is followed by its two help texts. Those come from the new QmGetHelpStringsFunc type in the plug-in header. Whether the implementation exists yet still needs a look. A test should check the exact output for testlib, with and without help.